Three test files each define their own identical gtest global environment that creates a headless Qt GUI, because reading and rendering images needs an application object. That copy-pasted setup should live in one shared place that every Qt-dependent test picks up, so fixes happen once.

Right now this test file defines a local GuiEnvironment class whose SetUp creates a pageexport::CHeadlessGui and whose TearDown resets it. It registers the class through AddGlobalTestEnvironment into a [[maybe_unused]] g_gui pointer. The comment says this exists because reading pictures back needs Qt's image plugins, which want an application. Two other test files carry the same class and registration word for word, without the comment. Keeping three copies invites drift, and if the test files are ever linked into one binary, each one would register its own environment and create more than one application.

I want one shared header, included as common/HeadlessGui.h, to provide the environment. I will drop the local class from all three files and include that header instead. I still need to check how the shared code registers itself. If it is a header-only static registration, each translation unit that includes it could still add its own environment. Registering once in a shared source file, or guarding the registration, avoids that. The build files probably need the common directory on the include path and the new source linked into each test target. The existing image round-trip and rendering tests should keep passing unchanged, which is the evidence that the application still exists before any test runs.